The start-up and memory benchmark's printing code is wrapped differently from how the project's formatter, at its current column width, would lay it out. A formatting check or a reformat pass therefore probably flags or rewrites this file. Please bring the three `std::printf` calls in `Measure` and `main` into line with the formatter. Behaviour and the printed output must stay exactly the same.

`Measure` prints one line per program: its name padded to 40 characters, the median time until the window is shown, the median peak memory in KiB, and the run count `kRuns`. `main` then prints two ratio lines comparing the measured program to the bare window, each with its bound (`kStartupBound`, `kMemoryBound`) and "ok" or "OVER BOUND". It returns 0 only if both ratios are within their bounds. None of this logic is wrong. The problem is layout only. The arguments were wrapped early, after the format string in `Measure` and before the bound constants in `main`, which looks like it was done for a narrower column limit than the formatter now uses. The formatter would pack more arguments onto the first line.

I will rewrap each call the way the formatter would. The format strings, the argument order and the conditional expressions stay character-for-character the same, so the output cannot change. I prefer running the formatter over hand-tweaking, or over excluding the file from formatting, because that keeps the file stable under future format runs. Other files may need the same treatment. A test only needs to confirm that the printed lines and the exit code are unchanged, and that a formatter check over this file reports no differences.